Two problems come up when opening a binary journal in the viewer. First, the records' dates get their years by counting back from today. For a journal file read from disk, that is wrong whenever the file was written some time ago: old records are shown in the wrong year. Years should count back from the day the file was written. Journals held only in memory can keep counting from today. Second, when the message-definition file cannot be read, the user gets an empty table with no explanation, because the reason only goes to the log. The user should be told the reason, the same way other refusals are told, and the viewer should still open.

Today `openDialog` builds a `JournalViewDlg` from the bytes alone, so the decoder has no date to anchor the records' years to. It can only use the present day. `viewJournal` has the journal's path, and the file's modification time is the best date we have for when the device wrote it. I'll pass that date as a `QDate` through `openDialog` into the dialog, which hands it to `decodeBinary`. Turning the `QDateTime` into a date belongs in `JournalTime::writtenDate`, so the rule lives beside the rest of the time handling. I'll give the parameter a default of an invalid `QDate`. That way `showJournal` and other in-memory callers keep counting from today without changes.

The dialog's constructor currently sends a failed read of the definitions file to `qCritical` and returns, leaving an empty table. I don't want the constructor to pop up a box. At that point it has no parent and may still be under the progress dialog. Instead it will keep the message, and the opener will ask `definitionsRefusal()` afterwards. The opener shows it with `refuse`, just as it already does for too many rows.

The check goes after the `isComplete` and owner test. That way a cancelled or orphaned dialog shows nothing. The box is parented to the owner the opener already tracks, and then the dialog still gets its name and opens, so the user sees which file was refused. The record-count guard should use the record size from `BinaryJournal` now that the constant lives there. Whether this file picks up that header through another include still needs a look.

Edge cases: a file whose modification time can't be read, or lies in the future, should probably fall back to today. That decision belongs in `writtenDate`, and I should check what it does. A text journal ignores the date entirely.

Tests should pin down three things. First, a binary journal whose modification time is set well into the past shows its records in the years just before that date, not before today. Second, the same bytes opened from memory still count from today. Third, an unreadable or oversized definitions file produces a non-empty `definitionsRefusal` naming that path, while the dialog is still returned.